The maps command module lives in the namespace `commands::maps`. That name collides with, or is easily confused with, the separate `maps` library and the `maps_test` helpers. We want the module under a clearer name, `offline_maps`. Every caller, test and generated source has to keep building against the new name.

The updater test `OnlyTheAllowedSchemesAreFollowed` builds its HTTP client through `commands::maps::http::Client::create` with two five-second timeouts. It checks the outcome against `commands::maps::http::Outcome::Kind::Done`. Once the module's namespace becomes `commands::offline_maps`, those qualified names stop resolving. The same goes for the standard table, the command-line `main`, the fixtures, the updater's `http` alias and the catalog tool's generated C++. I prefer renaming every reference outright over keeping a `commands::maps` alias. An alias would keep the confusing name alive and would need to be removed later anyway.

In this test only the two qualified names change, and clang-format rewraps the create call. The test's behaviour stays the same: it sets protocol rules, issues `get`, and compares Done against `c.ok` and target reach against `c.reaches_target`. The catalog tool's emitted namespace has to match, or the regenerated builtin catalog won't link. A clean build plus the existing tests is enough to confirm the change.